Functions across the project that can fail each spell out their result as a long optional-string type, so declarations wrap awkwardly and the "returns failure text or nothing" convention isn't named anywhere. I want one shared, readable name for that result, used consistently, starting with scanGrids and its neighbours.

Today scanGrids in the report namespace returns std::optional<std::string>, where an empty value means success and a present string carries the failure text. The same pattern repeats in readOutletList, RunGridReader's open/readRow/checkCell/checkOutlets, readCheckedFlowDirections, writeGisSidecars, writeRiversGeoJson, writeClipPreviews, readFlowDirections and writeOutletList. The long spelling forces signatures onto extra lines and hides the intent. I'll give the convention a single alias, Failure, in text/failure.hpp, and include that header where a declaration uses it, as in this header alongside its existing includes.

An alias rather than a new class keeps every caller working unchanged: the "if (auto failure = ...) return failure;" checks and the "return std::string(...)" statements still compile, so only signatures change. A wrapper type would force edits at every return site for little gain. Once all files use it, I should check whether some headers still need <optional> or <string> directly. No behaviour changes, so the existing tests that compare failure messages should keep passing as they are.